In the drops, the runs of sixteenth-note hats are too peaky and too narrow. Every sixteenth strikes like a closed hat, so the loudest moments pile up on the hat transients. The hats also sit in one mono noise that is only panned, so they never fill the stereo room. The drops need a shaker-like sixteenth pattern that brings back energy through a soft swell instead of a strike. Both the existing hats and this new sound should sound as wide as the room. Closed and open hats should keep their character otherwise.

Right now HatVoice takes one Noise stream, seeded with seedFor(n, 0x4a7u). It runs that noise through a 3600 Hz high pass and then an 8500 Hz low pass, shapes it with a 9-sample attack ramp and an exponential decay, and splits the single result into left and right with panGains. The decay is 0.026 s for a closed hat, or 0.16 s when param > 0.5. In the drops, the arrangement sets hats16 and fires that closed hat on every sixteenth. So each of those sixteenths has the same sharp onset. The peaks stack up, and because the signal is mono, the hat only sits at one point in the stereo field.

I want a shaker instrument rather than a new voice class. A shaker is the same band of air from 4 to 8 kHz with a different envelope, so HatVoice takes a shaker flag. With the flag set, the decay is 0.045 s and the attack ramp stretches to secondsToSamples(0.014) in place of 9 samples. That ramp has to become a member, so attack_ is stored next to length_. The length still follows decay_ * 6, so the shaker gets a tail to match its own decay. Setting the flag overrides the param-based open-hat choice.

For width, I give each channel its own Noise and its own pair of Svf filters. The second noise is seeded with seedFor(n, 0x7a4u), so the two sides stay decorrelated but each note is still deterministic. Pan gains are applied per channel. This brings a real change for ordinary hats as well: a centred hat is no longer mono, and a hard pan now keeps only one of the two independent noises. I think that is acceptable for hats. The cost is two filter chains per voice.

Other parts have to change with this. Instrument needs a Shaker entry, and makeVoice maps Hat to HatVoice(note, false) and Shaker to HatVoice(note, true). In the arrangement, hats16 becomes shaker. That code probably needs a look at whatever schedules the sixteenths, so that it uses the new instrument. I am also trimming the drop levels, since the mix changes. A test should check that two voices with the same seed give identical output. It should check that the two channels differ, that the shaker peak arrives around 14 ms and not at onset, and that closed and open hat lengths are unchanged.